When a ground station's USB adapter is pulled mid-session, the link keeps claiming to be connected. Commands then fail with raw serial-library exceptions that the client can't catch by our two exception types, and calling openConnection again does nothing because the port is "already open". Two programs can also open the same port and talk over each other. A reply that arrives late could be taken as the answer to a later request.

I want all of this fixed:
- Only HALVERN::IOException and HALVERN::DataException should escape the link.
- A failed device should show as disconnected and be reopenable.
- A port should have one owner at a time.
- Stale replies should be dropped.

The header should document all of this.

The class comment today only promises that failures of the library's own logic arrive as HALVERN::IOException or HALVERN::DataException. That leaves room for serial::IOException, serial::SerialException, PortNotOpenedException and nlohmann::json exceptions to pass straight through. The facade's guardBoth and guardIO copy only our two classes and let everything else through untouched. The drill with a pulled station even notes that the serial library's own failure while receiving passes as is. isConnected() and getConnectionStatus() report only whether the port is open, so after an unplug they keep saying 1/true. openConnection on an "open" port is a no-op, so there is no way back without closing first.

I'll add a net in the facade, shielded(operation, ...), around every entry point but isConnected() and getConnectionStatus(). It turns the serial library's exceptions into IOException and the JSON library's into DataException, prefixed with the operation name. Catching at each call site alone would miss paths, and the net gives a single guarantee I can write into the header. The two remaining outsiders are documented: the std::invalid_argument/std::out_of_range from version parsing in openConnection, and bad_alloc.

For device failure, the first I/O error marks the link dead. That command reports the library's words, such as "sendData: Input/output error". Later commands report "no connection established". Since the connection state can change under a running command, isConnected and getConnectionStatus must be safe from another thread, and I'll say so.

openConnection on a failed port opens it again and reruns the handshake. This is what lets a replugged adapter, reached again under the same name, work without an explicit close.

Exclusive ownership uses flock plus the tty's exclusive mode. Both are released on close or process exit, so a crashed owner doesn't wedge the port. A second opener gets "openConnection: Port NAME is busy: another program is using it" before it writes anything.

Tests should pin down:
- The exact message texts.
- That the busy refusal sends no request to the station.
- That closing or destroying the owner frees the port.
- The unplug/replug sequence through a symlink, including that the handshake runs exactly once on the new station.

The stale-reply filtering by message id belongs in the comment too.